When the program gets SIGINT or SIGTERM, for example at a shutdown or logout, the Firebird client library's own handlers shut the engine down underneath it. The program then crashes at exit. Signals should instead stop the running work and roll it back, then end the program in order. Separately, an embedded database that is missing or cannot be opened should fail at once, and the open should never be passed on to a server running on the same machine.

Right now nothing tells the client library what to do with signals. Its handlers therefore shut the engine down whenever SIGINT or SIGTERM arrives, and that happens before our own handling can stop the work and close the connection. I plan to register a shutdown callback with fb_shutdown_callback for fb_shut_confirmation. The callback returns 1 when the reason is fb_shutrsn_signal and 0 otherwise, which refuses only signal-driven shutdowns and leaves every other reason untouched. The library installs its handlers as it loads, so I call Connection::master() first to make sure it is loaded before the callback goes in. Both mains have to call this once at start, right after installing their own signal handlers.

For the second problem I add isc_dpb_config "Providers = Engine12" to the DPB when params.embutido is set. This limits that attach or create to the in-process engine. Whatever builds ConnectionParams for the local path probably still needs to set embutido, and that needs a look. Tests should pin down two things: a SIGTERM during a command gives the signal's exit status with no crash, and a missing embedded file errors straight away.